Several benchmark files each carry their own copy of the code that reads the demo catalogue from its SQL file, picks the 16-team division, copies the sample catalogue into a work folder and silences message boxes. The copies have already drifted apart. The benchmarks should share one version, so they stay consistent and a fix lands everywhere at once.

This history benchmark has its own demoCatalogue(). It lazily opens BRINDLEMARK_DEMO_CATALOGUE_SQL with QFile, throws a runtime_error when the file cannot be opened, and parses the text with DemoCatalogue::fromSql. The board benchmark and the division-run benchmark carry near-identical copies. They differ in wording and in what they return: one wraps the division in its own Division struct. I'll move these into a shared bench/bench_support.h and have this file include it, then delete the local function and keep calling demoCatalogue() by the same name.

Reading the file belongs to the catalogue itself. So I'm adding DemoCatalogue::fromFile, which reports an unreadable file or a parse error with the path and the reason. The command-line seeding tool can then drop its own QFile handling and pass the exception text straight through. One check needed is that this benchmark still builds and seeds the same year of history from the shared catalogue; the board and division-run benchmarks and the seeding tool change too.